Encoding a long text with many national languages allowed is slow. Every locking and single-shift table combination is split in full, even when a character no table has makes GSM 7-bit impossible, or when a combination cannot beat the best found so far. On top of that, the GSM 7-bit table lookup runs twice per message. I want the same coding choice, part count and part boundaries as today, with far less work per message. The part header should also come from the shared user-data-header encoder rather than hand-assembled bytes.

Today `BestGsm7` loops over every allowed locking table and every allowed single shift table and runs `SplitGsm7` to the end of the text for each pair. With a language list like "all" that is many full passes over a text that can be a thousand units long. `LookUp` fills in an entry for every unit, including nullptr for ones no table has. Even then `BestGsm7` still tries every pair, and each one fails somewhere. Then `EncodeSubmitMessage` calls `LookUp` a second time to find the part starts.

The first saving is to have `LookUp` stop at the first unit no table has and report its index. In that case no combination can work, so `Choose` skips `BestGsm7` and uses that index as the failure position in the error. This reports the first character that truly cannot be coded. It is not necessarily the same position the old "furthest combination" rule gave, so the message may name a later character. When every unit has an entry, feasibility per locking table comes straight from the masks in `CharCodes`. Characters the locking table has cost one septet. The others must appear in the chosen shift table and cost an escape plus one. I AND their `shiftMask`s together, starting from the mask of the allowed shift tables. Any shift table left in the mask codes the whole text with the same septet count, so I get each candidate's total without splitting.

With that total I can bound the part count from below, since one part is possible only if it fits `capacity.single`, and after that it takes at least the ceiling of septets over `capacity.multi`. Against the best choice so far I compute the most parts a candidate may need to still win. I do this by asking `Better` whether the best already wins at equal parts. If so the candidate must use one part fewer. Candidates whose lower bound exceeds that are skipped. The rest run `Split` with a give-up limit, and it stops once the parts count passes the limit. One edge case needs care: `Split` counts parts as if the text were multi-part and only collapses to one part at the end when the total fits `capacity.single`. So the early exit must also require the running total to exceed `capacity.single`. Otherwise a short text could be abandoned too soon. A give-up result leaves `failAt` unset, which is fine because the caller only skips it. The early return for default tables in one part stays as it is.

Only when no combination is feasible do I need the failure position. I compute it then by running every pair in full as before. That is the rare path, and it keeps the "furthest combination" rule for that message.

To avoid the second lookup, `Choose` can hand back the entries it found through an optional out-parameter. It fills that only when a GSM 7-bit choice exists, which is exactly when `EncodeSubmitMessage` goes down the GSM 7-bit split path. While I am here, `BuildHeader` should list elements and let `EncodeUserDataHeader` produce the bytes. That function probably emits the length octet first, but its output needs a look to confirm the header layout stays the same.

Tests should pin down that results do not change. Round trips through the decoder and the reassembler across scripts, lengths around the part boundaries, and both an empty language list and "all" would catch a wrong bound or a dropped tie. The existing concatenation and shift-element header tests should still pass byte for byte.